Text effects such as the bouncing labels need each label drawn once into an image of its own, transparent around the glyphs. A huge or oddly measured text must not produce a broken or oversized image. Such a text should simply not be shown.

BitmapFont can already measure a text with textWidth and draw it onto a bitmap. The effect sources, BounceTextEffect among them, probably build their label images themselves, and that code still needs a look. I want one free helper beside the font that returns an owned BITMAP sized textWidth + 2 by a fixed 10 pixels. Its background is filled with makecol(255, 0, 255), Allegro's mask colour, so masked drawing leaves the gaps transparent. Glyphs taller than 10 pixels are cut off at the bottom.

Edge cases:
- A width above kMaxTextImageWidth - 2 (the cap is 4096) returns null, which keeps Allegro's pixel count far from overflow.
- A failed create_bitmap also returns null.
- Strongly negative spacing can measure below -2, so the width is clamped to at least 1.
- A null font or text yields a blank 2-by-10 image.

Callers must skip drawing on null and free the image. Tests should pin down the 4094/4095 boundary, the 1-column clamp, the blank image for null input, and magenta pixels outside the glyphs.